zr417ctl has no way to work with saved profiles. Users want to apply a named profile from the command line. When the main program is running, the request should go through its window so that the picture, keymap.bin and the keyboard stay in agreement. Failures need distinct exit codes: the named profile does not exist, or the running program cannot take the request right now.

This header holds the Exit enum. Its last code is kImageTooBig = 5. It also declares one Run* entry point per subcommand, RunFlash, RunListen and RunSim among them. A profile subcommand needs two new outcomes that no existing code describes well. The first is a name that matches no profile. The second is a running program that refuses the request, for example while one of its dialogs is open. I add kUnknownProfile = 6 and kBusy = 7 after the existing codes so that scripts already relying on 0–5 keep working. I declare RunProfile next to the others with the same Options and operands signature, and its implementation goes in profile_commands.cpp.

The running program's tests suggest profile_exit has its own codes. Those probably need to line up with these exit values, and that still needs checking. The dispatcher has to route "profile" to RunProfile. Tests should pin down the unknown-name and busy exit codes, and they should check that a repeated apply sends nothing to the keyboard.